When a file cannot be loaded or saved, the monitor's message boxes give no reason. They say "Cannot open…" or "Cannot read… ." and stop there, so the user cannot tell a missing file from a directory of that name. The ROM image, program images, the trace log, the opcode lists, the memory dump and snapshots should all report the cause in one consistent form. That form is "Cannot read/write the X \"name\": reason", for example "it is a directory" or the system's error text. There is one more gap: a program image longer than memory is cut to fit without any word to the user. That cut should be reported too.

Today `Form_Load` calls `cpu_.LoadRom` and switches on a three-way `RomLoad` result. Missing becomes "Cannot open the ROM image … (looked in …)." and Unreadable becomes "Cannot read the ROM image …". Neither message says why. The other file paths (program image, memory dump, trace log, opcode list, list output) each build their own bare "Cannot open/read/write the … \"name\"." text. The root problem is that every loader reduces failure to a bare flag or enum, so the message can only guess. A missing file and a directory with the ROM's name look almost the same to the user.

I want one image loader that returns a result carrying a ready-made error string and an optional note, which I'll call `FileRead`. The loader is `LoadImage(path, kRomImage, cpu_.Mem)`, shared by the ROM and the program image. It puts the reason after a colon: "it is a directory" when the path is a directory, and otherwise the system's text, such as "No such file or directory". I'm not adding more enum values to `LoadRom`. That keeps the wording in one place, and the firmware test and other callers can use the same `ok()` check. `Cpu::LoadRom` then leaves the CPU, so its `RomTest` cases in the core tests go away. The loader's own behaviour (short file, over-long file, empty file, memory left untouched on failure) probably needs to be covered again by the loader's tests.

On the ROM path, the "looked in <cwd>" hint still makes sense, but only when a bare name was searched for and nothing was found. So I add `LookedIn(Text4)` only when `std::filesystem::exists(romPath, ec)` is false. I use the error_code overload so that the check itself cannot throw. The directory case gets no hint. The trailing period goes, because the reason now ends the sentence. An over-long image is no longer cut silently. The note "The program image \"big.obj\" is longer than 131072 bytes: it was cut to its first 131072 bytes." is shown as the only box. The ROM path shows `rom.note` the same way.

Writers need the same treatment, so the memory dump, opcode list and List2 output say "it is a directory" as well. The snapshot save moves to a temporary file with an unpredictable name. A read-only target is then reported as "Cannot save the snapshot \"out.pss\": it is read-only", and the old contents stay intact. The tests check that nothing else is left in the directory, not that a fixed "out.pss.tmp" is absent.

The tests should pin the exact texts. A missing ROM must give the system reason plus the looked-in path, and a ROM directory must give "it is a directory" with memory left zero. A program image cut to fit must show exactly one box with the 131072-byte note. A program image that is missing or a directory must leave memory and `File1Visible` alone. Unrelated to messages, `EmuCore` also gets a `Livelock` catch that reports the stop PC. That needs its own test elsewhere.